When an archive's central directory cannot be read, for example because the file is truncated or damaged at its end, the whole archive is rejected as unreadable. Yet the entries' local headers often survive, and the data they hold could still be listed and extracted. Recover what the local headers still hold in that case. Tell the caller that the listing was recovered and how many entries were lost, so users know the result is partial.

Right now, when ReadCentralDirectory throws a common::Failure while the archive is opened, UnzipControl::State turns it straight into Unreadable. A damaged tail therefore costs every entry. I want a fallback that walks the local headers, checking each entry's data with CheckEntryData, and that only kicks in when the central directory fails. A sound directory must still decide on its own, because local headers can be stale or misleading next to it. If the walk itself fails, or recovers nothing, I rethrow the original failure so the error message stays the same as today. CentralDirectory gains a recovered flag and a lost count. UnzipControl exposes these as recovered() and lostCount(), and lostCount reports 0 unless the archive was recovered.

The walked directory builds names incrementally, and the final entry count may not be known up front. EntryNamer's reservations therefore can no longer be trusted to keep string_views into waiting_raw_ stable. I store end offsets instead and build the views in Finish. Tests should cover three cases. A truncated archive should list its surviving entries, with recovered() true and the right lost count. An archive with nothing recoverable should still raise Unreadable. An intact archive should report recovered() false.